When the station exits normally, the trace writer's thread is only joined during static teardown, which can come after the debug-output channel it writes to has already been destroyed. A late trace line could then use a dead channel. Shutdown should stop the trace thread while the channel is still alive.

Today `Traces()` holds a function-local static `TTraceWriter`, and its destructor is the only thing that joins the writer thread. The writer is built before the first `platform::dbwin::WriteLine` call, and that call probably creates the channel's own statics. Statics are torn down in reverse order of construction, so the channel goes first and the writer's join comes after it. A line still draining on the writer thread can then write through a torn-down channel. I don't want to reorder the channel's internals or leak the writer. An `std::atexit` handler registered after the channel's first use runs before that channel is destroyed, so I register it once, through `std::call_once`, right after a `WriteLine` inside the sink.

That needs a public `Stop()` on the writer that does what the destructor does. It has to be idempotent, because the destructor still calls it later, and the join goes under its own mutex with a `joinable()` check. `Write` should drop lines once stopped. If `WriteLine` is never reached, no handler is registered and the destructor still covers shutdown. The registration runs on the writer thread, but `Stop()` itself must never run there. Tests should pin down that a second `Stop()` and the following destruction don't join twice, and that `Write` after `Stop()` queues nothing.